When a chart comes from a photograph, the four mapping corners that straighten it have to be dragged by hand onto the plot's frame. That is slow and easy to get slightly wrong. The view already reads the axes from the tick labels on its own, but it gives no help with the frame.

I want one command that finds the plot's frame on the input picture and puts the corners on it as a single undoable step. It should also work when the plot has only a left and a bottom axis. If no frame can be found, the status bar should say why and the corners should stay where they were.

Today the mapping corners come only from the user. The corners tool lets them be dragged, and mapping run then straightens the picture with them. Reading the axes from the tick labels is already a single command: readAxesFromLabels does the work, commits one undoable edit, and reports to the status bar. Corner placement has nothing like that. On a photograph, where the frame is tilted and in perspective, the corners are the most tedious step of the whole workflow.

I'll add a command ID_DETECT_FRAME with the value 33013, next to ID_READ_AXES, plus a handler placeCornersOnFrame on ImageView that follows the same pattern. It calls a frame finder on the input picture, findFrameCorners in reading/frame_corners. The finder returns a found flag, four corners and a reason string. The reason strings go into the existing kReasons table, so reasonText translates them the way it already does for axis failures.

On success the handler selects the corners tool first, because the corners should be shown where they were placed, on the input picture. It then applies the edit through m_doc->edit with one label. Without a document it falls back to showRecord. On failure it only posts the status message, which ends with a note that the corners were not changed. I'm deliberately not using a dialog: a missing frame is an ordinary outcome, and readAxesFromLabels already reports its failures in the status bar. The override wait cursor is there because detection on a large photo may take a moment.

The finder itself is where the edge cases live. Frames drawn on all four sides are the easy case. Plots with only left and bottom spines need the other two corners inferred, and that can fail when the ticks don't show the tilt. The reasons cover that case, along with parallel sides, a result that is not a quadrilateral, a side that can't be followed, and corners that are not convex. I'm not pinning any of that down in the view tests, only the outcome.

Beyond the view, the command needs a toolbar button next to ID_MAPPING_CORNERS. That means a DetectFrame icon, drawn as the corners' quad with a spark, and updating the layout test's expected button order in both places it lists them. I'll also fix the include order of QTabWidget in that test file while I'm there.

The tests should pin the contract. I'll add a cornersOf helper that reads the generated corners for each photograph from tests/data/reading/charts.json, the same source truthOf uses. Then I'll run detection on two photos: photo_gp_ylog.jpg with a full frame and photo_mpl_nospines.jpg with only two axes. Each must hold all of the following:
- every corner within 4 pixels of the truth
- undoCount up by exactly one
- the view state showing the same corners
- the tool set to Corners, with displaySource 1
- no dialogs
- a single undo restoring the whole mapping in both the record and the view

A second test draws a page with only text on it. Running detection there must leave the mapping and undo count unchanged, have the status bar's message contain the translated "no frame" message, and open no dialog.